The autopilot (FCU) panel handler is hard to check against the panel's frame layout. The knob and repeating-switch tables and the display-output code use bare byte offsets such as 1, 5, 17 and 65. Only some input offsets have names, and no output offset does. Anyone comparing this code with the emulator's FCU layout has to count bytes by hand, and a wrong offset would look like any other number. Every field position in both frames should have a readable name, with the panel's behaviour left exactly as it is.

The handler reads an 82-byte input frame and writes a 50-byte output frame to the panel. On the input side, the `in` namespace already names the switch positions from `altHoldOn` at 25 through `vsPull` at 77. The two tables above it still use raw numbers. `kKnobs` maps 1, 5, 9 and 13 to the speed, heading, altitude and vertical-speed inc/dec events. `kRepeatingSwitches` lists 17, 65, 21 and 69 for airspeed on/off and heading hold on/off. On the output side, `fillOutputFields` calls `putOutputField` with 1 through 45 in steps of four. So the same frame has two styles, and half of it can't be read without a byte map.

The fix is to give every position a name. I'll add `speedKnob`, `headingKnob`, `altitudeKnob`, `vsKnob`, `speedOn`, `headingOn`, `speedOff` and `headingOff` to `in`, each at the number it replaces. `speedOff` and `headingOff` go between `vsPush` and `altHoldOff` so the namespace reads in frame order. I'll give each namespace a short comment saying which frame it describes and how long that frame is. `kKnobs` and `kRepeatingSwitches` then have to move below `in` so they can refer to it. Their contents stay as they are, and so does the comment about the order they are looked at. That order matters, because the tables are walked in sequence: speed on, speed off, heading on, heading off. I must not reorder the entries while swapping in names.

For the output frame I'll add an `out` namespace, from `trackFpaMode` at 1 to `showHeading` at 45, and use it in `fillOutputFields`. The names say which display each field drives. For example, `flightPathAngle` at 33 is the field the function's comment says is sent raw in tenths, and `modeLights` at 41 is the packed bitmask built from `kModeLights`. The values themselves don't change. The cockpit variable reads, the truncation of `apAltitudeLock` and the bit-packing loop all stay as they are.

I thought about drawing the offsets from the emulator's layout names under `rackkit::fcu_controls` and `fcu_displays` instead of keeping local copies. That would mean pulling that header into this target, and I'd want to check the include paths and dependencies before doing it. For now I'll keep the namespaces local. I'll match the emulator's names where they exist, such as `speedKnob`, `headingOn`, `speedOff` and `altIncrement100`, so the two can be compared line by line. Sharing one definition can come later, by swapping these local names for the emulator's.

Because every name takes the exact number it replaces, nothing about the bytes on the wire should change. The risk is a slip in transcription. The 4-byte fields sit on a stride of four from offset 1, with byte 0 presumably the frame's opening marker. A name pointing at the neighbouring field would still compile and would quietly swap two events or two displays. So I'll check each constant against the old literal, and against the emulator's field tables for the FCU.

The existing handler tests are what should catch such a slip. Each knob offset should still produce its own inc/dec event, and each repeating switch its own on/off event. Each output field should land where the emulator reads it, for instance the selected heading at 13 and the mode lights at 41. The held-switch repeat rule, one resend per 200 ms set by `kRepeatIntervalMs`, should stay pinned frame by frame in the FCU handler test. The integration check only needs to tell an interval from none.